Extracting an archive whose members share a folder does needless filesystem work for every member. The member's folder levels are made or checked again each time, and the output file is tested for existence before it is created. Big archives should extract with fewer calls per member. New files must still be created and existing ones replaced, as now.

Today make_member_folders copies the path up to its last separator, without the separator, and calls util_mkpath on every member whose path has a separator. Before unpacking, process_entry asks plat_exists whether out_name is already there and passes that flag down, so unpack_member calls plat_create exclusively only for a new name. I will keep the folder's trailing separator in the copy. I will remember in the stuff state the last folder that util_mkpath made without error, and return early when the next member names the same folder. It still needs a check that util_mkpath handles a trailing separator as I expect. The cache is updated only when util_mkpath returns 0. Since the cache is global state, stuff_main must clear it at the start of each call, or a second run in the same process could skip a folder that is gone.

For the file, I drop the existence probe and the parameter. unpack_member tries an exclusive create first and, only when plat_errno is EEXIST, retries with plat_create(name, false), which needs cerrno. This costs one call in the usual new-file case and removes the gap between the check and the create. Any other create error still goes to the badcreat report. The header and the call in process_entry change with the signature. Tests should pin down that nested folders are still made, that an existing file is replaced, that a new file is created, and that a second stuff_main run rebuilds folders that were deleted in between.